In the siege, the camera has a single fixed whole-field view. Depending on the castle, the side attacking, and whether the overview (俯瞰) or close-up (接近/全景) buttons are on, the castle or the attacking army can fall under the screen's panels or run off the window. The view buttons also do little that is visible in a siege. Every siege view, from either side, should keep the whole castle and the attacking army inside the window and clear of every panel. Each view button should also visibly do what it names, because the player cannot follow a siege they cannot see.

Today the field picks one fixed camera key when the siege shows its whole-field preset. That key has a set pitch, distance and field of view. It ignores the field size, the attacking side, which castle model stands there, and whether the overview or close-up button is on. So the view buttons either do nothing in a siege or land on ordinary field presets that were tuned for lanes, not for a castle standing beyond the defenders' end. The existing screen test only checks that the siege panel sits above the command buttons 300..307 by their y coordinate. That says nothing about the castle itself or about the other buttons.

The real need is a siege view per combination of overview and close-up. Each one should be fitted to the castle's box and the attacking army's box for this field and this castle. That fitting belongs to the field view code and has its own unit test across every size, side and castle number. In this screen test I want to prove it end to end on real GL: the actual widgets, the actual projection, and the buttons clicked the way a player clicks them. A screen-level test is the only place that catches a panel I forgot to list or a click that never reaches the field.

First, the existing siege-panel check needs tightening. The panel must lie inside 1280×720. It must not overlap any shown button, and that list should be the command buttons plus 200, 400–402 and 1000. The check should be a real rectangle-disjointness test rather than "below". Buttons that are absent or hidden are skipped.

Then comes a new test, parameterised over the attacker (0 for the player besieging, 1 for the player holding the castle). It sets up the siege the way the rules start it. Every unit goes to lane 4 or 5 according to whether its side defends, the turn order is cleared, and the largest castle (level 24) is used. For the attacking case the test moves the scene to phase 18, then waits out the actions. The display mode must be 3.

The view-check helper collects every shown panel:
- the buttons and the unit panels 2000..2005,
- the enemy list's non-empty text widgets,
- both duel panels and the siege panel.

It takes the castle's screen box from the field, and the army's box from projecting a figure-sized cube at the attacker's place 2. Both boxes must be inside the window and disjoint from every panel. The helper also returns the castle's on-screen height, so the close-up effect can be measured.

Clicking needs care. The press helper waits up to 20 ticks for the field's overview or close-up state to flip. It requires that the camera actually moved, then settles. If a new game already starts with the overview on, the test first turns it off.

The test pins these points:
- 接近 makes the castle more than 1.25 times taller, and flips the button label to 全景.
- 俯瞰 raises the camera pitch by more than 10 degrees.
- 全景 shrinks the castle back by the same factor, keeps the pitch, and shows every lane's two end columns inside a central region of the screen.
- Turning 俯瞰 off returns the pitch to its low value, within half a degree.